When a child frame is laid out at its design size and then maximized, or grown until the result window fits, its scroll bars do not disappear right away. For a moment the frame is painted with horizontal and vertical bars that are about to vanish, and they only go once the queued events are processed. This causes visible flicker and a layout that is briefly wrong. The scroll area should decide which bars it needs immediately, whenever it refits to its windows, so the first paint after a resize already shows the correct bars.

Today fit() builds an extent from the viewport's rectangle joined with the geometry of every visible direct child window. It then sets each bar's range, page step and single step from that extent. Whether a bar is shown at all is left to Qt's as-needed policy. Qt settles that later, after the viewport size changes and layout events run. So a frame laid out small and then enlarged keeps painting its old bars until the event queue drains.

I want fit() to make the decision itself. First it computes the bounding rectangle of the windows alone, without the viewport. It checks that rectangle against maximumViewportSize(), which is the space available with no bars. A bar is needed when the windows reach below zero or past that width or height. If exactly one bar is needed, it takes away the space it would occupy, using PM_ScrollBarExtent from the style, and checks the other direction again. Both bars needed, or neither, is already settled. The results become ScrollBarAlwaysOn or ScrollBarAlwaysOff policies. I could instead try to force Qt's own as-needed recalculation, but that still runs off the viewport size Qt has not updated yet. Computing directly avoids that dependency. After the policies are set, the extent is the windows' rectangle joined with the current viewport rectangle, as before. The local name horizontal is already taken, so the loop variable becomes isHorizontal.

Changing the policy can resize the viewport, and that probably leads back into fit() through whatever calls it on resize. So I add an m_fitting guard, taken with std::exchange and cleared at the end, to stop re-entry. If there are no visible windows, the rectangle is empty, and I should check that the beyond test then reports no bars.

The test opens a result frame at 480×360 and expects both bars shown. It then resizes the frame larger than the display window. It records the bar count right away, processes events, and requires the count to be unchanged and below two. Bars inside the display itself are excluded from the count. The offscreen screen is probably narrower than the result window, so the horizontal bar may remain.